The test helper that reads a saved LV2 state file relies on std::regex to pull out the curve's float values and the preset name. That makes the test build heavier, and the parsing harder to follow, for what is a very fixed format. The helper should parse the same two pieces by plain string searching and return the same results.

readStateTtl currently finds the curve predicate, cuts the text up to the next closing parenthesis, and runs a regex over that slice to match each quoted number followed by ^^xsd:float. A second regex pulls the quoted preset name after the preset-name predicate. The writer emits a fixed shape ("800.0"^^xsd:float, one after another, until the list ends), so I can walk the quotes directly. Starting at the first quote after the curve predicate, and while that quote is before the ')', I find its closing quote, convert the span between them with std::stof, and jump past it. For the name, I search for the predicate followed by a space and an opening quote, then take everything up to the next quote. Dropping <regex> also makes the build lighter.

There are edge cases. If the preset name is missing, find returns npos and the name stays empty, as before. The loop assumes each quoted token inside the list is a float, so a quoted string there that does not start with a number would make stof throw. I should add a comment saying the format is assumed. Existing tests that round-trip a curve and a preset name should still pass unchanged, and that is what shows the parsing matches.